The game board still plays its sounds through its own board-specific sound helper, while the rest of the game goes through the shared game sound service. Board effects therefore keep separate bookkeeping for audio ids and volume from everything else, and the board helper has to be kept in sync with the shared service. I want the board and its tool states to play, stop, loop, fade and set volume through the shared service, so there is one place that owns audio. What the player hears should not change. While touching these files, wrap the long lines to the narrower project width.

Right now CBaseState keeps a _soundId that starts as BoardSound::kInvalidId and is reset to it in attach and stopSound. playToolSound starts a looping effect named by _soundName when no sound is running, sets its volume to BoardSound::getSoundVolume(), and then replaces a tagged action on the board: a delay of kSoundHold followed by BoardSound::fade down to 0 over kSoundFade. That way the tool sound keeps playing while strokes continue and fades out once they stop. None of this has to change in behaviour. Only the audio backend calls have to move to the shared GameSound singleton.

The mapping is mostly direct. The invalid id becomes GameSound::getInvalidAudioId(). playEffect, stopEffect, setVolume and getSoundVolume become calls on GameSound::getInstance(). For the fade, the board helper returned a ready-made action. I want the fade as its own SoundFade action that takes the same audio id, duration, target volume and trailing false flag, so it can still go straight into the Sequence and carry kToolSoundTag. I could wrap the fade in a CallFunc instead, or add a fade method on GameSound. But a real action keeps the stopActionByTag reset working, and it keeps timing inside the action system and out of the sound service. The include of BoardSound.h goes, and GameSound.h and SoundFade.h come in.

Every other user of BoardSound has to move in the same step. GameBoard::setup preloads "wrong" and "drop". CWaitState plays "tool_wrong". The damage factory plays "defect_paint" and "defect_rub". The board helper's playEffect probably defaulted the loop argument, and the shared one probably does not, so those one-shot calls now pass false explicitly. GameBoard also drops its HintOverlay include and picks up ui/ShaderSprites.h. I should check that nothing else in the board still refers to BoardSound before I retire it. The reflowed long lines in this file and the others are formatting only.

Two edge cases matter. The first is comparing against the invalid id: stopSound must still call stopEffect only for a live id, and afterwards it must leave _soundId invalid, including when the destructor fades it. The second is that playToolSound still returns early when the board is null or isRestoredThisTouch() is true. A test should check these things. Repeated playToolSound calls start the loop once and keep one tagged silence action. After the hold and the fade, the volume reaches 0. stopSound resets the id so the next stroke starts a fresh effect.